The logging interface does not build cleanly on non-Windows platforms: it declares a hotkey handler built around Windows window messages and list-view notifications. Also, asking for the current log file name hands back a raw pointer into logger state. The logging API should be portable, and the file name should be a value the caller owns.

Today LogitHotkey is declared for every platform, although its contract only makes sense with Windows messages: WM_KEYDOWN, or an LVN_KEYDOWN notification carrying an NMLVKEYDOWN. I will wrap the declaration in `#if defined(_WIN32)` and make the comment say exactly where the key arrives: param1 for WM_KEYDOWN, param2 for WM_NOTIFY. I could keep a no-op stub on other platforms, but then a call there would silently do nothing. Hiding the declaration makes any such caller fail to compile. Window procedures that call it are probably Windows-only already, but each call site still needs a check.

LogitFileName returns `const char*`, which probably points into a buffer the logger owns. That buffer can change or be emptied when the log is closed or reopened, so a caller could keep a dangling or stale pointer. Returning a STRING by value from lib/strings.h removes that risk. Callers that pass the result on as a C string need adjusting. The platform layer is also gaining OpenSharedFile and GetFileSize, probably so the log file can be opened portably while other processes read it. The logger's open and size code still needs a look for that. Tests should check that the name is empty while the log is closed or going to a handle, and that it matches FILE after "-logit:FILE".